Saving the active editor's record as a template isn't possible yet. The templates module can read and set the default template, but it cannot write one. Users need to save the SCORM 1.2 or SCORM 2004 record under a chosen name in the templates folder, replacing any file already there. When the save fails, they should be told why.

Today the templates code only handles the default template: it reads and rewrites cdt.txt and updates the main window's label. Nothing turns the current editor's contents into a template file. The work is mostly already done elsewhere. The editor for a binding can build its aggregation text, and the text-file writer reports an error string. So I want a small function that takes the file name (extension included) and the scormVersion text. It maps "SCORM 2004" to the 2004 binding and anything else to 1.2, and asks that editor for the aggregation. It then writes the text plus a trailing CRLF to templates/ under the program folder. It returns true or false rather than the "1"/empty convention setDefaultTemplate uses.

For edge cases, an empty aggregation means the writer already told the user, so I return false without a second message. A write failure becomes an AppError with err::PathFileAccess carrying the writer's message. Any exception is passed to reportError under "saveTemplate"/"modTemplate". A test should check the file's bytes, including the trailing CRLF, and that a failure gives exactly one report.